Some source lines run past the project's column limit: the `Value::Storage` variant alias and the `QV_CLASS` macro, whose line-continuation backslashes are padded out to a far column. The header should match the project's formatting style, so formatter runs come out clean and diffs stay small.

Today the `Storage` alias in `Value` is declared as a single long `std::variant<Nil, double, std::string, bool, Date, ArrayPtr, ObjectPtr, CallbackPtr>` line. The `QV_CLASS` macro pads every line out so its backslashes sit in a column well past the longest line. Both differ from what the formatter produces for the rest of the code. Other sources are probably getting the same pass, for example long parameter lists, one-line function bodies and case labels that share a line with their return.

The fix is whitespace only. I break the alias after the `=` and indent the variant on a continuation line. I pull the macro's backslashes back to one column just past its longest line, which is the `namesEqual || Base::IsDerivedFrom` return. The token sequence must stay the same. Every continuation has to end in a backslash, or the macro breaks and each class that uses `QV_CLASS` fails to compile. No behaviour changes, so a clean build of all users of `QV_CLASS` and `Value`, plus a formatter check that reports no changes, is enough.